Reading refrigerant names, or loading one refrigerant record, goes through the data file value by value, and each value can come from a different state of the file. If another program rewrites the file mid-scan, a record can mix old and new values, and every value means another trip to the disk. A scan should see one consistent state of the file, and it should be quicker.

Right now TRefrigLib::ReadNames and TRefrigLib::Load each open a TIniFile on FDataFile and read sections and values one at a time. The profile layer checks the file again for each read, so a long scan asks the disk many times. A write by another program partway through can leave Load with a record built from two versions of the file. Load already fills a scratch TRefrigData so that a damaged section does not leave a half-loaded record, and that protection means little if the bytes behind it change during the read. I don't want to cache the file inside TRefrigLib. I'll open a platform::ProfileReadSnapshot for the length of each scan instead. It is scoped to the thread, it nests, and it still sees this thread's own ProfileWriteBatch changes.

The snapshot has to be created before the TIniFile and has to outlive it. Declaring it just above the ini object gives that order, and it goes out of scope at the end of the function. Any writes Load or ReadNames make during the scan still show up, which the snapshot's own rules cover. The profile tests probably already pin down the snapshot's behaviour. A test here could rewrite the data file while a scan is running and check that the names and fields all come from one version of the file.